The two constants that bound the range `ValorPorExtenso` accepts are named `kMinimo` and `kMaximo`. Those names are too generic. They say "minimum" and "maximum" but not of what, which is confusing next to other limits and lookup tables in the code. The constants should be renamed so their names say they are the smallest and largest amounts that can be written out in words. Behaviour and the error message must not change.

Right now `ValorPorExtenso` rejects anything outside `kMinimo`..`kMaximo` (0.01 to 4294967295.99) with `ErroFaixa`. The message is built from `numeroGeral` of the value and of both bounds. The check is written as a negated conjunction, so NaN also fails it. Nothing about that logic needs to change. The only problem is the names: "Minimo" and "Maximo" sit beside `kDezenas` and `kCentenas` and don't say which quantity they limit. Someone reading `NumeroPorExtenso(quint32)` or a future caller could easily read them as bounds of something else.

I'll rename them to `kMenorExtenso` and `kMaiorExtenso` and keep the values and the comparison exactly as they are, including the `!( >= && <= )` form that catches NaN. I'll also update the `.arg` call so the message text stays "%1 Valor fora da faixa %2..%3" with the same formatted bounds. The constants are file-local `const double`, so they probably aren't used anywhere else, but I still need to search the project for other references to the old names. Existing tests on the range message and the edge values 0.01, 4294967295.99, values just outside them, and NaN should pass unchanged. That is the check that the rename really is behaviour-neutral.